Several SQLite benchmarks each define their own identical helper for binding a std::string as statement text. The copies can drift apart and make each bench file longer than it needs to be. The benchmarks should share one helper from the bench support code and behave exactly as before.

The store bench has a file-local `bindText` in its anonymous namespace that calls `sqlite3_bind_text` with the string's data and size and `SQLITE_STATIC`. The UDP bench and the record-write bench carry the same copy. The shared SqliteExec support header already holds `exec`, so I am moving `bindText` there as an inline function in `tavo::bench`. That header also needs `<string>`. I am not putting it in ChildMeasure, because that header is about measurement and has nothing to do with SQLite.

In the store bench I include the support header, delete the local definition and add `using tavo::bench::bindText`, so every existing call site compiles unchanged. `check` stays local. The `SQLITE_STATIC` contract carries over as it is: the string must outlive the statement's use of it until reset. The shared definition gets a comment saying so. There is nothing new to test. The benches should still build and produce the same figures.